Lock-specific code is spread across general-purpose modules. The named lock's time-source interface and its system implementation sit with the time utilities. Opening the private lock directory and the lock file sits with the platform file helpers. These belong with the lock code, so the time and platform modules keep only general concerns. Lock behaviour must not change.

Today NamedLock::from_name sets up a time::SystemLockTimeSource, and the header keeps a shared_ptr to const time::LockTimeSource. The time header declares that interface and its system implementation next to the plain wall-clock conversions and tick counters. NamedLock::take opens the lock directory with platform::open_private_directory and the lock file with platform::open_lock_file. Both helpers exist only for the lock, yet they live in general layers. That mixes concerns and pulls lock knowledge into modules other code depends on.

My plan is to move LockTimeSource and SystemLockTimeSource into the velmora::lock namespace in the named lock header. The system source still calls time::signed_unix_time_ns_from on platform::wall_clock_now. I will put the two open helpers in a new lock directory header that the implementation includes. The alternative is qualified aliases left in time and platform, but that keeps the dependency in the wrong direction, so I am not doing it. The time header's opening comment needs rewording. The test that takes the file lock from outside must call lock::open_private_directory and lock::open_lock_file. I still need to check that platform/files.hpp is still needed here for temp_directory and path_under. Behaviour stays the same, so the existing interruption test should pass with only those two calls changed, and that is the check that matters.